The idle loop runs many times a second, and on every turn it walks all forms and calls Update on each one, even when nothing has been invalidated or drawn. Idle turns should skip the forms entirely unless some form may actually have something to paint.

Right now Runtime::PaintPending runs on every idle turn. It loops over Screen->forms_ and calls Update on each form through Guarded. Update bails out only after it has checked window_ and visible_, and only then does it look at update_ and drawn_. So a quiet application still pays for a full pass over the form list on each turn. My plan is a single global flag, detail::g_paint_wanted, that is set wherever a form gains work: in CreateHandle, in AddUpdate, and in CanvasChanged. PaintPending returns at once when the flag is clear, and clears it before the pass.

A hidden form keeps its update_, so after each Update I check HasUpdate and set the flag again if anything is left. Otherwise that pending work would be lost until the next invalidation. That keeps the hidden form in the pass each turn. I accept this cost. I also make Update an inline-friendly early-out and move the real painting into PaintUpdate, keeping the hot path small. Tests should check that invalidating a form makes it paint, that canvas drawing gets presented, and that a form hidden with pending updates paints once it is shown.